When I add many files at once (a drop, a folder, or several paths) and some of them are already in the list, I am asked about each duplicate separately, and the question does not say which file it means. I want to answer once for every remaining duplicate in that command. I also want folder contents listed in natural name order, so "2" comes before "10".

Today, unless m_listAgain is set, AddTaskFile asks prompter_.ask(AlreadyListedCaption, AlreadyListedText) for every file whose caption is already listed. It can only answer Yes or No, and the text carries no path. FolderFiles sorts case-sensitively through QDir, then stable-sorts with NameLessThan, so digits are compared as text. I will keep the decision in a private AddAgain(path) that puts the path into the text. When more files of the same command follow, it calls the prompter's askForAll instead of ask, and a YesToAll or NoToAll answer is remembered in an m_duplicates state. The default askForAll falls back to ask, so prompters without the extra buttons still work. The last file of a command, or a single file, gets the plain question, since "to all" makes no sense there.

AddEach sets m_moreFollow for each file. It must also reset the remembered answer at the start and probably restore it afterwards. Files dropped while events are processed start a nested add, and that add must get answers of its own. Folder sorting switches to NaturalLessThan with QDir::NoSort. Tests should pin these: No to All skips the later duplicates without asking again; the last file still gets the plain question; a nested add asks anew; and a folder with "file2" and "file10" lists them in natural order.